Adding a device from a template breaks when the template holds a word such as "inf" or "nan" in a field that is copied as a number. The word lands in the insert unquoted, the statement fails, and the add stops half way. Worse, the rows already written stay pending, so the user's next unrelated edit commits a half-copied device. Template values like these should be copied unchanged as text and the add should complete. An add that fails for any other reason should leave nothing behind and no transaction open.

Today SqlNumber writes a value bare whenever toLongLong or toDouble accepts it, and writes "0" otherwise. toDouble accepts "inf" and "nan", so they go into the statement unquoted and SQLite reads them as column names. It probably also accepts "1e999", which would then be stored as infinity. I want a value written bare only if it parses as a finite double and also looks like a plain decimal number. Anything else gets quoted with SqlQuote rather than replaced by 0. Quoting keeps the template's value, so the vendorID of "Input" stays "inf" and the textID stays "nan", and it still cannot change the statement.

The second problem is atomicity. The add writes the device row, then its parameters, then the sub-nodes and their parameters. When a later read fails, for example because the template's mb_parameter has lost its label column, the earlier rows are left in an open transaction. I will wrap AddNodeFromTemplate in a TDbTransaction, the same guard CreateUserDatabase now uses, so a throw rolls everything back and a normal return commits.

In the node manager tests I want two things pinned down. First, template 39 with the inf and nan values adds cleanly, and the new id plus its children come to three rows in mb_node. Second, when the add throws, InTransaction() is false afterwards. A following UPDATE of mb_segment then stores only itself, leaving no mb_node rows and no parameter rows with a non-zero pid.